The main frame window does too much, and part of that is managing its MDI child windows: looking up the sub-window that holds each view, showing and hiding the views, and owning the MDI area. That part should become one component the frame exposes. Separately, nothing checks that tiled and cascaded layouts from the View menu come back after a restart.

Today the frame exposes subWindowOf, setChildVisible, isChildVisible and mdiArea directly. The tests reach into it for every child-window operation, including the property-window tests that activate the property window and check that resizing snaps its sub-window's height. I am moving these operations into a single child-window component, reached through childWindows(), so the frame delegates instead of carrying the MDI bookkeeping itself. I am not keeping forwarding wrappers on the frame, because they would leave two ways to do the same thing.

Every caller therefore has to switch to the new path, including the test files for the property window, settings, source editor, player panel and main window. Other callers in the project probably need the same check. Behaviour should not change. The existing assertions stay as they are: activation sets activeWindow to Property, a sub-window resized to 2300 / 15 snaps to a height of 207, and so on. In the settings tests I am adding a data-driven case for HorizonItem and CascadeItem. It checks that each child window's geometry after arranging survives a restart.